The launcher's OS layer has to grow a Linux build next to the Windows one, and the shared interface now asks every backend to say which platform it is and to handle process groups. The Windows implementation has to keep compiling and behaving as it does today. So it needs to report itself as Windows and answer the process-group calls in a harmless way, since Windows ends process trees another way.

The shared OS header now declares `platform()`, `terminateGroup(pid, force)` and `groupAlive(pid)`. The Windows file defines none of the three, so the Windows build fails to link as soon as the header changes. The test fake already covers both platforms. On Windows, `platform()` simply returns `Platform::Windows`. Platform-specific call sites, such as `findProgram`'s search or how the child environment compares names, can then probably branch on it instead of on compile-time checks.

Windows has no process groups to signal. According to the header comment, the launcher ends process trees with taskkill there. So I make `terminateGroup` a no-op that ignores both arguments, and `groupAlive` returns false. Returning false means any caller that waits for a group to die returns at once instead of hanging. An alternative would be to implement these with job objects, but that would duplicate what taskkill already does. Nothing on Windows needs a test beyond building. The fake's tests cover the Linux signalling behaviour.